The class and field configuration lists have no tree view and no buttons, so users cannot add, remove, edit, reorder, clone, import or export entries from them. The lists need those controls. A button whose action the underlying model does not implement should stay disabled permanently instead of doing nothing. The field list must follow the container rule: a container class has exactly one field, so adding is only possible while the list is empty, and reordering is never possible. The class list should show configuration errors reported by the plug-in. Lists used only for generation should not need any widgets.

Today `ConfigurationListBase` holds `m_layout`, `m_view`, `m_model` and the remove and edit button pointers, and `syncButton` only toggles remove and edit when something is selected. Nothing in this file builds the view or any button, so those pointers stay null and the null checks in `syncButton` are the only reason it does not crash. The lists are therefore not usable as editors. Some lists only exist to generate Python and never appear on screen, so I will keep widget construction out of the constructor. I will give the holder a separate pure virtual build step that it calls once before showing a list.

The shared part goes into the base class. One helper creates a grid layout with no margins and a single-selection, row-selecting `QTreeView` that spans the first column, and it hands the view to the model. Another helper places a button in column 1 and wires it to a model slot named by a string. I am resolving that slot through the model's meta-object rather than using a member-function pointer. The model base probably does not declare every action; a `FieldModel` may offer `upAction` while a `ClassModel` offers `cloneAction`. A static connect would force every model to stub out every action. When the slot is missing, I record that on the button in a dynamic property and leave the button disabled. `enableButton` ANDs any requested state with that property, so a later sync cannot switch on a button that has no action behind it.

`createBaseButtons` adds Add, Remove and Edit in rows 0 to 2. It then syncs once and connects `modelReset` and the selection model's `currentChanged` to `syncButton`. These connects use `&ConfigurationListBase::syncButton`, so the subclasses must override it as a virtual slot for their own rules to run. The header has to declare that override, the new button members and `QStyle` for the default icon argument, which uses `SP_CustomBase` to mean "no standard icon".

In `FieldList`, Up and Down go in rows 3 and 4 with arrow icons, and row 4 gets the row stretch. The container rule comes from `isContainerClass()`. For a container class, Up and Down are off and Add is on only while the model is empty. Otherwise Add is on, Up needs a selection that is not row 0, and Down needs one that is not the last row, meaning `size() - 1`. The feature input is a `BaseInput`, not necessarily a QObject, so I cast it dynamically and connect its `changed()` by signature. That way switching the class to a container updates the buttons right away. If the input is null or not a QObject, nothing is connected.

`ClassList` gets Clone, Import and Export in rows 3 to 5, with resource icons, tooltips and What's This text, and the stretch goes on row 6. Clone follows the selection. Error reporting should come from the plug-in's `configError` signal into the list's `setError`. Tests and tools build lists without a plug-in, so `KorvanDebuggerPlugin::instance()` may be null. I look up both ends by normalized signature and connect only when both exist. I still need to check that `setError(PythonError)` really is a slot on `ClassList`; otherwise this connection silently never happens.

Tests should check several things. A button whose model lacks the slot stays disabled even after a selection. Up is off on the first row and Down is off on the last. For a container class, Add turns off once one field exists. Clone follows the selection. Building a class list without a plug-in instance does not fail.